The fund ledger sends the receipt or payment side of certain accounts to fixed fund lines instead of their own, depending on the account's link number. That rule should be stated once on the account line, so fund posting and the ledger apply it the same way.

The account line already answers link-number questions such as listsLinkByNumber, namesFundLine and isBorrowings, so it is the natural home for the fixed-line rule. I am adding two queries that only return a line code. On the receipt side, link number 11 maps to "-1011", and 14 maps to "-1020" unless the other side is funds. On the payment side, 13, 18 and 12 map to "-0011", "-0012" and "-0020". An empty string means the account has no such line. The query does not look in the fund chart. The caller checks whether the chart has that line and otherwise uses the account's own line, as the header comment says. At the same time, fund posting stops keeping its own first-of-link map and search lambda and asks the fund chart through findPreferring and firstLinkedBy.

Whatever code currently applies this rule probably needs to be switched to the new queries, and that still needs a look. Tests should cover each mapped link number, link number 14 with the flag both true and false, and an unmapped link number returning empty. Ideally they also check the fallback when the chart lacks the fixed line.